The scripted dialogs used by the window tests cannot answer a question that asks the user to pick one entry from a list. Tests of window features that show such a choice therefore cannot be written. The test double should be able to script those picks, including a cancel, and should record what the window offered.

ScriptedDialogs currently keeps queues of prepared answers for text input, button choices, files and colours, and it records the questions asked. The dialog service interface is gaining a pure virtual chooseItem(title, prompt, items, current), which returns the chosen index or nullopt on cancel. Without an override, ScriptedDialogs becomes abstract and the tests stop compiling. I add that override, together with a queue itemAnswers of std::optional<int>. It follows inputAnswers, so nullopt scripts a cancel in the same way.

To let tests check what the window offered, I record each prompt in itemPrompts. I also keep the last list in lastItems and its preset in lastItemPreset, which starts at -1 to mean no list has been shown. The title is not recorded. When the queue is empty, the method counts the call in unexpected and returns nullopt, so an unscripted dialog acts as a cancel and the test can detect it. A test should assert the prompt, the listed items, the preset index and the effect of the chosen index, and check that unexpected stays at zero.